Today the registry reading code only ever sees the 32-bit view, so the checks cannot tell when 64-bit Office is installed. That Office writes its Click-to-Run configuration in the 64-bit view. The checks should detect 64-bit Office and report that it loads no 32-bit control, such as MsComCtl.OCX. Otherwise a "registered" verdict misleads users whose Office will never load the control.

Right now every Read and SubkeyNames call opens its key with a fixed KEY_WOW64_32KEY, so a 32-bit program's view is the only one there is. That was fine while everything we cared about lived there. But 64-bit Click-to-Run Office keeps its Configuration key, including the Platform value, in the 64-bit view, so we never see it. I'll give both functions a view parameter that defaults to the 32-bit view, so existing callers keep their behaviour. A private helper will then map the view to KEY_WOW64_64KEY or KEY_WOW64_32KEY. On 32-bit Windows both flags are ignored, so the 64-bit view collapses to the 32-bit one. That is worth saying in the header comment.

The fake registry in tests needs a separate map for the 64-bit view, and its Read and SubkeyNames need to pick between the two maps. The check code that detects Office bitness still needs a look, since it has to ask for the 64-bit view explicitly. A test should set Platform to x64 only in the 64-bit view. It should then expect the "Office 16.0 is 64-bit" row and the MsComCtl.OCX warning to appear after "registered".